The segment-specific checks of the 837 Professional guide are hard-wired. Each one is a fixed bit in an enum in the tables header. The tables builder switches on segment ID and loop name to set those bits, and the engine then dispatches on them. Adding a rule, or supporting another guide's rules, means touching the enum, the builder and the engine together. I want the written rules kept as a table that belongs to the guide. Each segment position should carry the rules that apply to it, and the checker should run exactly those, in the table's order.

Today SegmentCheck holds a uint32_t bitmask of Rule flags such as kRuleIsa, kRuleClm and kRuleNpi. The builder sets these by comparing s.id and s.loop->shown against hard-coded strings. The NPI flag is special: it is set only when NM108's code list contains "XX". The engine then calls apply_rules whenever the mask is nonzero. Everything about a rule is spread across three places, and its order of execution is whatever apply_rules happens to do.

I'll replace the mask with a small fixed array of RuleFunction pointers and a count, capped at two per position. This keeps SegmentCheck flat, with no heap allocation per position, and the engine just loops over the pointers. A vector would work but adds an allocation to every segment check, for a count that is tiny in practice. The builder gets a span of WrittenRule entries. Each entry matches on segment ID, on an optional loop, and on an optional element whose code list must contain a given code, which covers the NM1/XX case. If a position ever matches more than two rules, the builder throws a logic_error instead of truncating silently. The compile step passes the 004010X098A1 table.

The functions in the rules now need to see engine state. So the claim and envelope counters move into a shared state struct, and Frame plus the element accessors become public. The quoted and to_number helpers move out of the engine's anonymous namespace. Tests should pin down three things. Each former rule still fires on exactly the same positions, such as LX only in 2400 and SBR only in 2000B. NM1 positions without XX in NM108 get no NPI rule. Rules run in table order.